Flags are held in their global list through owning smart pointers that are pushed in only once construction succeeds. Recons, recon guns, towers and flares are moving away from that, so that each object belongs to its list through an intrusive link of its own. Flags should follow the same scheme. A successfully built flag should appear in the flag list by itself. Lookup, per-frame update and world-stop cleanup should work the same as today. A flag that fails to build must still be freed and must never be listed.

Right now gFlagList holds std::unique_ptr<CFlag>. CreateFlag builds the flag with make_unique and pushes it only if IsMade() is true. FindFlag and UpdateAllFlags walk the unique_ptrs, and DeleteAllFlags calls DeleteFrontFirst on the vector-like container. Recons, recon guns, towers and flares are moving to intrusive lists whose members are walked with ListMembers<T> and cleared with DeleteMembers<T>. So flags have to move too, or gFlagList would be the odd one out.

The plan is to have CFlag link itself by calling listLink_.LinkTail(&gFlagList, this) at the very end of its constructor. That call comes after Drop(0) and after the carrier notification. The early-return failure paths then never reach the link, so an unmade flag is never listed. CreateFlag becomes a raw new, followed by a delete when IsMade() is false, because nothing else would ever own that object. FindFlag and UpdateAllFlags iterate ListMembers<CFlag>(gFlagList) and get CFlag* directly. DeleteAllFlags switches to DeleteMembers<CFlag>.

A few things still need a look. The gFlagList declaration and CFlag's listLink_ member have to change in the header. The destructor probably has to unlink, or rely on the link's own destructor, so that deleting a member leaves the list consistent. It is also worth checking that no Update() call deletes a flag while UpdateAllFlags is iterating, because flags have no delete outcome like recon guns do. A test should check that a made flag is findable by Address(), that a failed construction leaves the list empty, and that DeleteAllFlags empties the list.